When a bug report goes out through a mailto link, the archive is kept in the user's data folder so they can attach it by hand. The message tells them to attach a file by its own name, BugReport.zip, but the kept copy is renamed to something like BugReport-2020-01-04_00-00-00-000.zip, so the name they look for is not there. The kept copy should have exactly the name the user is told. It should sit in a place that shows when it was made. Only the newest three copies should stay, and nothing else in that folder should be touched.

Right now keepForUser creates the target folder, builds a name pattern from the source's completeBaseName and suffix, and puts the timestamp into the file name. It adds "-n" when that name is taken and copies the file there. It then lists plain files that match the pattern, sorted by name, and removes all but the last KeptForUser. The date sorts well this way, but the file no longer has the name the user is told to attach.

I keep the name intact and move the date into the folder. Each copy goes into its own subfolder named by the yyyy-MM-dd_HH-mm-ss-zzz stamp, with "-n" added on a collision. The file inside keeps QFileInfo(file).fileName(). A single mkpath on that subfolder also creates the parent, so the separate mkpath of the folder is no longer needed. The caller in ExceptionLog::send should add "/BugReport" to the userDataFolder path, so these dated folders live in a folder of their own and do not mix with anything else under ExceptionLog/<program>.

Pruning now works on directories, so I have to be careful about what counts as mine. I list only real directories, with no symlinks, and keep only names that fully match a stamp regex with an optional "-digits" tail. Anything the user made there, such as a folder called "moje", is left alone. A plain name sort gets the collision suffixes wrong: "-10" sorts before "-2", and a name with a suffix has to come after the same stamp without one. So I compare the 23-character stamp first and, when it is equal, the shorter name first, then the name itself. Old folders go with removeRecursively.

The test should set up four dated folders from 2020 plus "moje", keep a new copy, and check three things. The returned path must sit under the folder and end in "/BugReport.zip". Its contents must match the source. The directory listing must be exactly the folders for the 3rd and 4th, the new dated folder, and "moje", which means the two oldest dated folders are gone and the foreign folder survives.